When a run hands numbers to other processes through the factor extension, the -v steps for those numbers are lost. The callback that runs a job elsewhere is never told whether the run is verbose, so it always runs the job with steps off. A verbose run that deals some of its numbers out therefore prints less detail for them than for the numbers it works itself. Dealt numbers should keep their -v steps exactly when the run is verbose, so that output does not depend on where a number was worked.

Right now the run_elsewhere callback in factor_extension receives only the job, the worker index and the job_settings. In the test's extension, the lambda builds a factor_worker and calls run_job_keeping_steps with a literal false, because it has no other choice. The run's verbose option never reaches the process that does the work, so steps are dropped for every dealt number. Hard-coding true would be wrong as well, since a quiet run would then print steps. The flag has to come from the run itself.

I am adding a bool verbose argument to the run_elsewhere signature next to the settings, and the header comment will say that the -v steps are kept when it is set. The callback here will forward that flag to run_job_keeping_steps. Every other implementation of run_elsewhere also has to take the new argument, and I still need to check each of them. factor_main has to pass the option's value where it calls the callback. The refusal path, where every second dealt job returns false, stays as it is. A refused job should still fall back to local work, and that path should print steps the same way.

While I am in this helper, I want to remove its own copy of the process plumbing. It builds an argv headed by "brovanten-factor", writes the input to a tmpfile, captures output with open_memstream, and calls factor_main with seed 1. Instead I will call the shared run_factor helper and pass the extension through, which also lets the cstdio and cstdlib includes go. A test should compare a verbose run that deals numbers against a local verbose run and pin that their outputs match, and it should also check that a quiet run shows no steps.